Toolbar and menu commands need somewhere shared to read and record the main window's view: whether the enlarged layout is on, its enlargement, and whether the selection must restart. Closing or replacing a changed system should also ask the user first; today an unsaved system is discarded without consent.

Workspace today holds the model, settings, groups, marked ray, the ProgramFlags and the start directory. The flags record what is stale or changed for computation, such as focalSurfaceChanged or spotComputed. Nothing records whether the system differs from the file it came from. The view's magnifier state and enlargement factor are also not in the workspace, so commands like zoomLayout cannot compute layoutScale from it. I add documentModified to ProgramFlags, next to the other state flags, rather than deriving it from modelChanged. modelChanged is also set after a load, so it cannot tell an edit from a fresh file. The loader and saver clear the new flag.

For the view I add a separate ViewState in Workspace. It holds magnifier, outputFactor defaulting to 2, and selectionReset. Keeping it apart from ProgramFlags separates view concerns from computation flags. The edit commands probably still need checking so they set documentModified. Tests should show that documentModified is false after load and after save. They should also show that moveRayMarking sets selectionReset and that zoomLayout scales layoutScale by outputFactor.